In DecodeMPEGHeader, the lookup tables for channel modes and mode extensions are each wrapped across two lines, while the neighbouring tables for versions, layers and emphases each fit on one line. Put each of these two declarations on a single line so the block reads consistently. Table contents and decoding behaviour must stay exactly the same.

DecodeMPEGHeader first rejects any header whose top eleven sync bits are not all set. It then maps two-bit fields through small static constexpr tables of four entries each. The versions, layers and emphases tables each sit on one line. The modes and extensions tables are broken after their third initializer, with the fourth entry on a continuation line. This is probably left over from a narrower column limit than the project now uses. I'll join each of the two declarations onto one line. The initializers stay in the same order, so indexing by the extracted bits is untouched. It's purely a formatting change.

The other option is to reflow everything to the old narrow width, wrapping the three short tables too. That would make the block noisier, not cleaner. The joined lines are long, so the formatter settings still need a look to make sure it won't split them again. Nothing else in the function needs to change. Existing decoding tests should pass unchanged. If a test is wanted, it only needs to confirm that the four channel-mode and four mode-extension values still come out in the same order for each bit pattern.